The receipt preview screen sets every text size and gap by hand, with numbers like 14, 16 and 24 written inline. It also has its own helpers for labels, spacer widgets and empty-state hints. Several other screens, such as printer settings, shop setup and the profile picker, are moving to the app's shared type roles and spacing scale. This screen should follow them so its typography and rhythm stay consistent with the rest of the UI and change along with it. The receipt's own paper inks, object names and layout must look and behave as before.

Right now every text label on this screen goes through a local `label()` helper. It takes the text, an explicit `QFont` built from `Fonts::sub(n)` or `Fonts::head(n)`, and a tone string stored as the `receiptText` property. It also turns on word wrap and sets the alignment. Gaps are real `QWidget`s with a fixed height, made by `gap()`. A separate `hint()` builds the grey "No … recorded" labels. Margins and spacings are literal pixel values throughout. None of this uses the shared roles and scales, so any retuning of the type ramp or spacing would skip this screen.

I plan to switch to `textLabel(text, TextRole::…)` and the `space::`, `fontSize::` and `iconSize::` constants, as the neighbouring screens do. The receipt paper still needs its own inks: "ink", "inkSoft", "grey", "green", "orange" and "primary" come from the `receiptText` property in the style sheet, not from the app's text tones. I will keep a small wrapper, `inked()`, that takes an already-built label, sets wrap and alignment, and attaches the ink property. Paper text becomes `inked(textLabel(...), ink, align)`. Text outside the paper, meaning the error, not-found and success title labels, uses `textLabel` with a `TextTone` directly and sets wrap and alignment itself. Dropping `inked` for those is deliberate, since they sit on the theme surface, not on the paper.

The old sizes map onto roles: 12 becomes `small`, 14 `body`, 15 `bodyLarge`, 16 bold `subtitle`, 20 bold `title`, and 24 bold `headline`. Whether each role's weight matches the old explicit weight still needs checking in the text roles file. Where the receipt wants bold body text, I set `Fonts::sub(fontSize::body, QFont::Bold)` on top of the role. That covers the bold value in `infoRow`, the line titles, "CUSTOMER COPY" and the claim line. The customer line is bold small text, and "Present this for pickup" uses `fontSize::tiny` because no role covers that size. These overrides are why I am not building a more general helper.

Spacers become `addSpacing` on the layout. I will delete `gap()`, since a real widget only adds noise to the widget tree. The 40 between the success header and the print button stays a literal, because I don't think the scale has a matching step. I fold `hint()` into a local `emptyHint` lambda that keeps the `receiptEmptyHint` object name. The error and not-found branches merge into one branch that keeps `receiptPreviewMessage`. One behaviour differs: the error text used to pass the "onSurface" tone explicitly and now relies on the default tone of `textLabel`. I should confirm that default looks the same, and check that the style sheet's old `receiptText` rules for "onSurface" and "hint" are not left orphaned.

The numeric swaps assume `space::tiny`=4, `hairline`=2, `small`=8, `medium`=12, `regular`=16, `xlarge`=24 and `huge`=32, and `iconSize::feature`=56. I will check those values in `scales.h` before I trust the layout to be unchanged. The shared header will likely also need `receiptText`-aware rules, or at least must not override the colour set by the paper's property.

Tests should pin down the object names that lookups depend on: `receiptShopName`, `receiptFooter`, `receiptEmptyHint`, `receiptPreviewMessage`, `receiptSuccessTitle`, the `row…Value` labels and `receiptStub`. They should check that paper labels still carry the right `receiptText` ink, for example grey for hints and orange for the balance. The bold value rows and stub lines should still have bold fonts. A missing order should show "Order not found." and a failed load should show the error text.